The smoke test for the rear camera, island_hw_cam6, renders its frame at the time that camera case shares with the other tests. At that moment the bike is probably not smoking on the grass. The test should look at a moment when smoke is actually on screen, so that it checks what it claims to check.

SmokeShowsBesideItsBikeFacingTheCamera takes a const reference to kFrames[6], confirms its name is "island_hw_cam6", and renders at that case's time. The comment says the bike drifts on the grass 40 s into the race. The table's time probably does not match when smoke is visible, so the grey-puff checks have little or nothing to look at. I should not change kFrames[6] itself, because other frame tests likely use that entry and its time.

Instead I will copy the case by value and override only `time` in this test, using a named constant of 37.5 s of run time. I will also reword the comment, since "run time" differs from "into the race". The name assertion stays, so the copy is still the intended camera. The test still has to show round smoke puffs of about the particle size, next to the bike, at 37.5 s. Whether the 37.5 figure is right needs confirming against the replay.